The same "is this type block-like?" check (block!, paren!, the path types and hash!) is written out separately in several places: the object code, the binding code, the bound-value table, and the series module itself. Copies can drift apart, and block walks pay for an out-of-line call on every cell. One shared, cheap definition should serve all of them.

In this file, `block_like` is a local switch over T_BLOCK, T_PAREN, T_PATH, T_LIT_PATH, T_SET_PATH, T_GET_PATH and T_HASH. It is used by `extended_series` and by `copy_series_fields`, which rebinds a deep-copied block-like field to the new object. The binding code and the bound-value table each carry their own identical `block_walked`. The series module also defines `block_like` out of line, taking an int. Today all four lists agree, but nothing keeps them in step, so a new block-like type would have to be added in four places.

I am moving `block_like`, `string_like` and `any_series` into the series header as inline functions and deleting the local copies. Making them inline matters because the binding and table walks ask the question for every cell. A plain shared declaration would keep the call cost. Each user includes "datatypes/series.h" and calls `series::block_like`, which takes an int where a TypeId is passed; that should convert implicitly. The type set is unchanged, so behaviour should stay the same. Existing tests on object copying (inner blocks rebound to the new object) and on binding nested paths and hashes should still pass.